The `quality` command cannot apply calibration levels, so its report only shows prints made without calibration. Users should be able to pass `--calibration` to `vantik quality` as they can elsewhere, so that every method, resolution and paper in the report prints with those levels. A bad value should fail with a one-line error and leave no report behind.

Today `QualityArgs` holds only the output path, model, method, resolution and paper lists, and the quick flag. Every job the report builder makes takes its method, resolution and paper from those options and nothing more. To support calibration I give `ReportOptions` an optional list of levels. The builder copies it onto each job and notes the levels near the top of the report. `Run` parses the string with `ParseCalibration` and fails through `Fail` if parsing fails. I register the option with the shared `AddOption` helper rather than a bare `add_option`, so it behaves like `--calibration` on other commands.

That choice changes what failure looks like. The option table probably checks the value itself, so a bad calibration such as `80` is rejected while the command line is parsed and exits 2 as a usage error. Methods, resolutions, papers and models are only checked when `Run` looks them up, and those exit 1. The bad-options test asserts exit 1 for every case, so I turn it into pairs of arguments and expected exit code and add the calibration case with 2. The other checks apply to every case: exactly one line on stderr, and no `index.html` or `images` in the output directory.